Writing a translated script today only gives a choice between the language's own code page and UTF-8, and only a UTF-8 project keeps UTF-8. Each translation should instead be written in its stored encoding, which may be a code page, UTF-8 or UTF-16. Text copied from the source must be converted into that encoding. The pragma and the byte-order mark must come out right. If some line cannot be held in the target encoding, no file should be written. The user should be told which lines caused it and which encoding was involved, instead of getting a silently broken script.

Right now WriteScriptForTranslation takes a keepUtf8 flag and builds the writer from language, sublanguage and that flag. The writer then emits the code-page pragma as either 65001 or the language's code page. It copies the source text byte for byte. This fails once a translation has its own encoding, or once the source's code page differs from the target's, because copied bytes would land in the wrong encoding. A failed finish is reported only as a file error.

I'll pass the project code page rather than a bool. From it and the database I build a full WriterTarget. The encoding comes from translationEncoding, the source code page is the project code page, and sourceHasPragma is true if the database has any LineKind::CodePage line. utf8Bom comes from sourceEncodingFacts. I fill the struct field by field because it now has enough members that brace initialisation would be fragile.

The writer now gathers lines it cannot represent. When finish fails and that list is not empty, I join the entries with newlines and fill txt::WriteUnrepresentable. The placeholders are the display name (or the column name when the display name is empty), encodingName(settings.encoding), the target path and the joined lines, and the message shows with Icon::Stop. Only when the list is empty do I fall back to fileErrorMessage. Every caller has to pass the code page now, and the workbook export should use the same encoding resolution, so its columns probably need the same treatment.

Tests should cover these cases:
- a code-page target with a character it cannot hold reports the line and writes no file
- UTF-8 and UTF-16 targets
- a source with no pragma
- the BOM being carried over